The day log shows only the first failure of a web outage and adds its own "connection lost" and "connection back" lines. Every failure the web worker reports should be logged each time it happens, with no separate loss or return lines, so the log shows what actually happened.

Right now the strings file holds WebConnectionLost and WebConnectionBack. The comment says they are logged once when the connection to the web service drops and once when it comes back. The web link code around them probably logs a failure text once per outage and holds back repeats until the status turns good again. The result is a day log that hides how many cycles failed and carries two extra lines that the worker never reported. I want the worker's messages to go to the log unchanged, every cycle. The status pane and the web box should keep following the login status as they do now. Once nothing writes the loss and return texts, both constants go. Whatever code uses them, and the once-per-outage bookkeeping in the web link code, still needs a look so nothing is left referring to them.

The test for a lost connection should check three things. First, the repeated failure text appears once per DoMessage call, five times over the run. Second, neither the "katkesi" nor the "palautui" line is ever logged. Third, after SetWebStatus(true) the pane text clears and its font goes back to clWindowText. The tests built on the old logging no longer hold, and they should be dropped or reworked. That covers the worker's own database failing to open and opening again, and the outage seen by a call other than the login.